The SignerInfo reader's fuzz target no longer fits the reader. The reader now takes each block whole along with the listener and hands the part's bytes on through that listener. Signers carry a role, either signer or key preference. A signer whose identifier outran the bytes held is given only at its SignerInfo's end, with just its issuer's text. The target should check the new promises: every input byte reaches the listener exactly once and in order, and late signers are plain signers with no record. Each record's end must lie inside the bytes held. Results must not depend on block sizes.

Today the driver loops while the reader is reading. It calls feed on a block, fails if feed took no byte or more than the block, calls deliver on the recorder, and advances by what was taken. The recorder only implements signer. It checks the identifier kind, that an issuer's text comes with its DER, and that a record's issuer ends in a PrintableString. It then writes one event line per signer. The events from feeding whole, byte by byte, and in input-chosen blocks must match.

That no longer describes the reader. feed now takes the block and the listener and returns nothing, so the take-count checks and the deliver call go away. The bytes now travel through the listener. pass receives the bytes handed on at once, and held_end receives the start that was held back while a SignerInfo's start was read. The strongest property I can state is that the concatenation of everything reaching pass and held_end equals the input exactly. So the recorder appends both into a `handed` string, and after finish the driver compares it with the data. Once the reader stops reading, the driver keeps going to the end of the input and passes the remaining blocks to the recorder itself, standing in for the reader. Without that, the comparison could only hold for inputs the reader reads to the end.

The signer callback changes shape too. It now gets a FoundSigner holding the FoundRecipient, a role, and after_rest. An after_rest signer is one whose IssuerAndSerialNumber ran past the start held. It is given at its SignerInfo's end with what came of its issuer, built from a partial name, and carries no serial and nothing held. So the check "issuer text without its name" must exempt after_rest. In its place I add the invariant the header comment states. Such a signer is never a record, because whether the scanner saw it is worked out elsewhere from records reported since held_end. It is also never a key preference.

Records now carry record_end, the point in the bytes held up to which the scanner is fed. I check that it is nonzero and no greater than held.size(). A zero or out-of-range end would make the caller feed the scanner nothing or read past what it holds. This catches that here instead of in a sanitizer later, if at all.

The event line has to grow so the cross-feeding comparison covers the new fields. It gets the role as "signer" or "prefers", the record end as a number, and an "after rest" mark. Without those, two feedings could disagree on role or where a record ends and still compare equal. I keep the existing fields and the "cut" mark. The header comment is rewritten to match: a byte-handling property, a naming property, and "calls" instead of "signers" being the same across block patterns.

Edge cases for the driver: an empty block list means one block of the whole input; a zero block size becomes one. The last block is clipped to what is left. finish still runs once after the loop, and it may itself hand on held bytes, so the handed check comes after it. A fuzz corpus should reach a SignerInfo whose identifier is split across the held start, to exercise after_rest. It should also reach an input that stops the reader partway, so the driver's own passing is covered.